A statement run through the session's plain send path fails silently today. If the dependencies query for an object errors out, times out or loses the connection, the extraction treats it as "nothing uses X and X uses nothing" and carries on. Nothing is logged and nothing is counted. Ordinary server errors on checked statements are logged but also do not count toward the run's errors or the command line's exit status. Every failed statement should be logged and counted once. The server's "Full-Text Search is not enabled" answer should not count: it only says the database has no full-text catalogs.

Right now `Send` returns `Ask(statement).rows` and ignores the answer's errors and fault. A caller like `Examine` cannot tell an empty answer from a failed one. `Run` does log a failing statement's errors with `errorTabs` tabs and then calls `ReportServerFault`. That function returns at once for `Fault::None`, and until now a plain server error had no fault of its own: the connection only classified class 08 as a lost connection and HYT00/HYT01 as a time-out. So a refused statement was logged but never reached the job's error count. Alongside this, the connection gains `Fault::Error` for any SQLSTATE outside the informational classes, plus the native number of the first error in `Answer::errorNumber`. That gives the session what it needs to tell the cases apart.

In `Send` I check the answer. On any fault other than the catalogue case, I log the way the statement check logs, report the fault and return an empty record set, so the caller's `IsOpen()` test still ends its work. I don't route `Send` through `Run`. `Send` deliberately writes no statement line and skips the error-list test, since `Examine` logs its own line at depth 2. It also hands back the raw `ServerRecordSet` with its further record sets, not the `ServerRows` that `Run` returns. Instead I factor the log lines out of `Run` into a shared `LogErrors` and give `Send` an `errorTabs` parameter defaulting to 1. `Examine` then passes 2 to match its own indentation.

In `ReportServerFault`, a `Fault::Error` only bumps `ctx.JobErrorCount` and returns. The logged lines already are the report, and going on to the errors box would duplicate them. The count is skipped when `CountOnly` is set, so a statement met in both the counting and the extracting pass counts once. Error 15601 is caught by a small predicate. I keep that judgement in the session rather than the connection, because the connection classifies generically and only the extraction knows the answer is about the catalogue. In `Run` the 15601 lines still go to the log as before, but nothing is counted. In `Send` that answer passes through untouched, with no log and no count. Informational messages such as "Changed database context" stay no fault at all. A closed connection now reports as `Fault::Error`, so it counts too.

Tests should cover several things. A failing `Send` logs the two-line error block at the requested tab depth and raises `JobErrorCount` by exactly one across both passes. A 15601 answer is neither counted nor logged through `Send`. Time-outs and lost connections still reach the fuller report path. The golden log of a clean run is unchanged.